The function that writes a field's value slots repeats its "record kept size, then add a null bytes slot" ending in two places. It also keeps a switch whose none, integer, real and boolean cases appear to be dead, because those kinds are formatted on the stack before reaching it. I want the fallback path cut down to text and names only, with exactly the same JSON output.

Today `AppendSlots` first tries to format into a stack buffer. When `to` is non-null it appends that text, sets `kept`, adds ",null" when `bytesSlot` is set, and returns early. Otherwise it writes a comma and switches on `value.kind()`. All but the none case do real work there. The name case splits into ASCII, written directly, and non-ASCII, written as the display text plus the raw bytes when they differ. The early return copies the common tail at the bottom of the function. I plan to let the stack path fall through to that tail and to replace the switch with two branches: text or ASCII name, and non-ASCII name.

The new condition relies on short-circuit evaluation. `Ascii(value.text())` is evaluated only when the kind is not text, so the function assumes any value arriving there is a name. I still need to check the stack-formatting code above to confirm that none, integer, real and boolean values always produce a non-null `to`. Otherwise they would reach `value.text()` with the wrong kind. The non-ASCII name branch keeps its own early return after writing the bytes, so `kept` still points after the bytes slot in that case. Tests should fix the exact output for each kind with `bytesSlot` both on and off. They should also cover ASCII names too long for the stack, and non-ASCII names whose display text equals or differs from their bytes.